The Motion tab's "Parameters in the unit" readout and its four input check boxes never show what the unit actually holds. After connecting, the acceleration, speeds, direction, steps, position, version and error labels stay blank, and the input boxes sit unchecked. A technician can also click the input boxes and tick them, which suggests they control something when they only report state. The readout should fill in from the unit's answers, and the input boxes should follow the unit's inputs while ignoring clicks and keyboard focus.

Today MotionTab only builds widgets. It exposes lblVerifyInfo(index), lblJogSpeed, lblDirection, lblError and chkInput1 through chkInput4, but nothing writes to them from the link side. The link layer has a readout interface, link::ReadoutView, that asks its view for setLabel(Label, text) and setInputs(bits). I want the tab to implement that interface directly, so whatever drives the readout, probably the new MotionPanel in the main window, can fill it without reaching into widget names. The alternative would be for the main window to poke the public labels by index. That would spread knowledge of which m_verifyInfo slot means what across two files.

The mapping sends Acceleration to slot 0, BaseSpeed to 2, MaxSpeed to 3, Steps to 6, Position to 7 and Version to 8. JogSpeed, Direction and Error go to their own labels. The slots I skip presumably carry other lines of the readout. For setInputs, bit i sets box i, so bit 0 is Input 1. The boxes stay checkable so setChecked still works, but they get WA_TransparentForMouseEvents and NoFocus. That way neither a click nor the keyboard can toggle them. I avoid disabling them because that greys them out and hides the state.

The main window also needs the motion panel member and the helpers that connect the controls. The start-up test should pin down the full sequence written after identification, which runs from @0VA through @0I. It should also check that lblVerifyInfo(0) reads "Acceleration: 16\r". The cursor count in the editing test is now better measured relative to its value before the edit, because start-up work may show the busy cursor too.